When a preferences dialog is confirmed in the browser UI, the page can show it closed before the changed settings reach disk. Whatever the user does next, such as starting a conversion or running tessel prefs show, may then read the old settings. The file dialog has the same gap: the chosen file is written only after the chooser closes. Settings should be saved before the page sees the dialog close, and the UI server tests should stop racing these writes.

Today BrowserPresenter::ApplyDialogEvent publishes the dialog list itself, right after the confirm or cancel. So the page gets an empty dialog list while the outermost dialog's modal loop has not yet returned, before the after-action save has run. I plan to drop that Publish from ApplyDialogEvent and make the caller publish. The /api/dialog route can check whether the outermost dialog has just closed; if so, and afterAction is set, it runs afterAction first and publishes after. Publishing in the route rather than in the presenter keeps the presenter free of any knowledge of saving. The header comment should say that the caller publishes.

The tests also assume more than holds. PreferencesDialogThroughWidgetEvents expects tessel prefs show to list the Web preset and Palatino as soon as the dialog list is empty. The save happens as the menu action ends, so I will have it retry prefs show for a bounded time until Palatino appears. FileDialogsAndConversionsStayInTheFolder checks mine.tqp right after the chooser is null. The dialog writes that file only once the chooser has closed, so that check should wait, also for a bounded time, for the file to appear. The test must still confirm that escape.tqp never appears outside the folder. Both waits are capped, so a real failure still fails, with the prefs show output shown.